With the quality map switched on, a sample's marker hint ends with the sample's own code in parentheses. That code only repeats the marker itself. Station markers should keep naming the sample their latest index came from. Sample markers should show just the index, its class and its date.

Today QualityHintText always appends " (code)" when the index has a sampleCode. MarkerQualities::qualities builds each layer's table with QualityOf(it.value()), whether the layer is stations or samples, and refreshSample does the same. A sample's hint therefore names the sample it is already attached to. For a station's latest index the code does matter, because it tells which sample the value came from. So the fix can't be to stop storing or reading sampleCode. It has to be a choice made per layer. I'll add a namingSample parameter, default true, to QualityHintText and QualityOf. The samples path passes false, both in the bulk table and in refreshSample, so a recomputed sample doesn't bring the code back. The default keeps station callers and existing tests as they are. A null index still gives "Sin índice".

The map test should pin down a sample marker's exact hint: "IMEERA P: 30 · Pésimo · " followed by DisplayDateText of the date, with no parenthesised code. The MarkerQuality unit test should check that the station hint is the sample-less hint plus " (NOA-12)".